The evidence tests have grown repetitive and, in one place, too loose. Each test file keeps its own copy of the lookup that finds a catalogue company by name, and the copies disagree on what happens when a name is missing. Pairs of tests cover one rule between them, strings of near-identical assertions hide which input failed, and the whole-report test blanks out the queue size, the expiry dates and the auction detail, so it never checks them. I want the same behaviour covered with less repetition, one shared catalogue lookup, and the report test pinning every detail exactly.

Right now this test file defines its own `entryNamed`. It walks `Dossier::entries()` and returns a pointer, or null when nothing matches, and callers guard with `ASSERT_TRUE(criteo && !criteo->hosts.empty())`. The Dossier and Reach tests each carry their own version, which returns a reference, calls `ADD_FAILURE` and hands back a static empty entry. That makes three copies and two contracts. I'll move the lookup into a shared test header and have each file use that one. Here I take the address of the returned reference, so the guards shrink to `ASSERT_FALSE(criteo->hosts.empty())`. If the shared helper behaves like the reference copies, a missing company reports a failure and comes back with no hosts, and that assertion still stops the test. I should confirm that in the header rather than assume it.

Some tests are split for no good reason. `firstUUIDTakesTheFirstFreeStandingRunAsWritten` and `identifierIsAUUIDElseALongHexRun` describe one rule, the UUID first and the hex run as the fallback. The two expiry tests are the same: one checks the thirteen-digit future moment and the other checks the language the date is written in. I'll merge each pair into a single test with a name that states both halves and keep the second half's point as a short comment. The queue and auction-host checks are runs of `EXPECT_TRUE` and `EXPECT_FALSE` on literals. Looping over the inputs with `<< text` or `<< host` keeps every case and names the one that fails. The inline reasons for the queue negatives (no queue word, no list of records opened, two spaces, a newline not trimmed) move into one comment so they aren't lost.

In the catalogue-seat test, the closing check reads `cdn.examplenews-static.net` against `examplenews.com` and expects a same-name finding. That test is about catalogue companies, and the brand-domain test above it already uses the same pair through `ownGround`. I'll drop it here. Before I do, I need to check that the host-level read of this pair is still covered somewhere, probably in the same-name tests.

The whole-report test is the real weakness. It gathers every finding from reading the items and hosts one by one. Then it checks that each whole-report finding matches one of them by kind and detail, and that the subject counts add up. But when it builds the expected list it replaces the detail with an empty string for `eventQueue`, `expiry` and `serverSideAuction`. So the queue size and both expiry dates are never compared. I'll keep only a count of the one-by-one findings, check that it equals the sum of subjects, and compare the full kind-and-detail list. That means the queue reads "2.0 KB", the expiries read "June 15, 2031" and "March 2, 2030", and the auction detail stays an empty string. Spelling out every detail covers what the per-finding membership loop used to guarantee, and it is stricter.

One edge case is the language. The dates are English only because the fixture sets English in `SetUp`. I can drop the comment explaining the fixture, but the fixture itself stays. Matching subjects against the count of single reads still pins the merging, which folds findings with the same sentence into one and adds up their subjects.

The other files change the same way. The Dossier tests fold the https-source check into the host well-formedness loop. The Reach tests merge the Criteo blocked-and-allowed case into the domain case, as a loop that checks companies, saw, blocked and gotThrough together. All three files pick up the shared header. The tests should pin exact details and counts and the names of failing inputs, and no behaviour of the code under test changes.